The hold player's control surface still carries the old Windows-style names: PlayFile, StopPlay, WaveOutDevice, OnPlayDone and similar. It should follow the project's own naming so that the code and the tests read the same. The udev presence test still expects "StopPlay" when the hold hardware disconnects, and it has to follow the player's new vocabulary.

Right now the udev presence test waits until the HID list is empty and three log lines have been written. It then checks that the last line is the disconnection notice, that the channel is inactive, and that the player's last recorded call is "StopPlay". The player's API is moving to lowercase verbs. The recording fake will now log stop, play, stopCapture and open instead of the old mixed-case names. Because of that, this expectation has to compare against "stop". Everything else in the test stays as it is: the runUntil conditions, the log text and the list of removals.

I could keep the old names as aliases so this test would not need touching. That would leave two vocabularies side by side, so I'm not doing it. The test only needs to pin down that the final call after an unplug is a stop of playback. The check compares the whole call, "stop", not a prefix, so it can't be confused with "stopCapture".